A G73 chip-break cycle under G18 with axis words and no profile is read differently by RS274/NGC (drills along Y, stays at the hole) and by a lathe (returns to the cycle's start). In "shift" mode such a block should be refused as a cycle-plane problem, since Shift cannot write both readings.

In AssignOtherRoles, when LatheCycleHere holds, cycleCode_ is 730, the block is not a profile cycle and it has axis words, I set chipBreak and add a LatheCycle doubt on all axes. That doubt covers where each axis ends up. It does not say the dialect question is one of plane. So the "shift" path probably does not refuse the block with CyclePlane, unlike G81 under G18, which the tests already expect to be refused that way. The choice between RS274/NGC and lathe behaviour is a dialect decision that Shift cannot express for both at once.

I keep the LatheCycle doubt and add a CyclePlane doubt beside it. It is anchored on the cycle word, or on first when there is none, with an axis mask of 0 because it is about the block's reading and not about a single axis. I do not replace one doubt with the other, since the axis uncertainty still holds. The test should pin that the block "G18 G98 G73 Z54 R76 Y73 Q3" is refused on line 2 at "G73" with NcErrorKind::CyclePlane. I still need to check that a zero axis mask is handled correctly wherever doubts are used.